When Kelo is installed properly, through a package or with the prefix ~/.local, it already has its own entry in the application menu and its own icon. The entry the desktop mirror writes for the context menu and file associations then shows up as a second Kelo in the menu, and with a generic text-editor icon. Next to an installed Kelo, the mirrored entry should stay out of the menu and use Kelo's installed icon. It should still open the associated file types and serve the service menu.

Right now DesktopMirror::sync writes the desktop entry and the service menu always with the theme's accessories-text-editor icon, and it never marks the entry NoDisplay. It cannot know whether an installed Kelo exists. An installed Kelo lays its entry down as applications/ plus the installed entry file name under one of the XDG data folders. That covers the user's data home, which is where a ~/.local prefix ends up, and the system data dirs. So I'll add a check, holdsInstalledEntry, that walks m_folders.dataHome followed by m_folders.dataDirs. It skips empty folders and counts only a regular file, so a folder with the entry's name doesn't count. I look for the exact installed id, not just any Kelo-named entry, so an unrelated kelo.desktop, or the right name outside applications/, leaves things as they are. The result becomes a desktop::Installed value passed to desktopEntry and serviceMenu.

The entry still has to list its MimeType and Exec, because mimeapps.list points at it; only hiding it is correct, removing it is not. The test fixture needs DesktopFolders with dataDirs, such as usr/share and usr/local/share under the temp folder. A parameterised test should place the installed file at each of these spots and also at the near-miss paths. It should check NoDisplay and the Icon in the entry, and count two icon lines in the service menu. It should also confirm that the association survives and that desktop-file-validate still passes.